When fields hold typed edits, Undo should commit them and then undo the step they produced. Once the undo history is full, committing an edit no longer moves the index. Undo then does nothing, and the user's change cannot be undone. Undo has to work at any history depth.

Today on_action_Undo_triggered records history->index() before commitTypedEdits. If the index is unchanged afterwards, it assumes the commit stored nothing and returns. That check is only correct while the stack is below its limit. At the 200-step limit, pushing a new command drops the oldest one and leaves the index where it was. So a real commit looks like a no-op, and the user's Undo is swallowed. Comparing count() would fail the same way. What changes reliably is which command sits just below the index. I record the newest command pointer, command(index() - 1) or null when the index is zero, and compare it after the commit.

If the index is zero after the commit, nothing was stored and I still return. If the pointer differs, a new step landed and the undo proceeds. A merging command is probably the awkward case: a merge leaves the same pointer, so an edit folded into the previous step would now take this early return instead of being undone. That still needs a look.

A test should fill the history to its limit, type into a field, trigger Undo, and check that the typed value is reverted. It should also cover an empty history and an edit to a field that is out of play.

The teardown guards that make the pages ignore focus and key events after detach() belong to other files.